The test that checks MidiWinFactory cannot be re-made after destruction destroys the singleton inside the shared test process. Every test case that runs after it in the same binary then has no factory and fails, or behaves differently depending on test order. The check should still confirm the exact error message, but it should leave the process state untouched for the cases that follow.

Today CannotBeMadeAgainOnceDestroyed calls MidiWinFactory::getInstance, then AutoDelete::deleteAll, and expects the second getInstance to throw Tr::Exception with "Cannot re-instanciate MidiWinFactory!". That destruction is permanent for the process, which is the behaviour under test. So later cases such as TheDriversInitializerIsRegisteredBeforeMain probably find no factory. I can't undo deleteAll, and reordering tests is fragile.

I'll run the body under EXPECT_EXIT so the destruction happens in a child process. A gtest assertion inside the child doesn't report back reliably, so I'll capture the message in a string that starts as "no exception". I'll print it to stderr for diagnosis and std::exit(0) only on the exact message, and std::exit(1) otherwise. Then I'll match ExitedWithCode(0) with an empty regex. Both outcomes are pinned this way: a missing throw and a wrong message each give exit code 1. I need <cstdio> and <cstdlib> for fprintf and exit. The default fork style should do here, because the child only needs the factory state the parent already has.